Today a query's whole result set is stored in memory before the window hears anything, so a large SELECT shows nothing until every row has arrived and can exhaust memory. Rows should instead reach the window while the server sends them, with progress shown along the way. Memory held by all results should be bounded, with further rows spilling to temporary files.

Right now TmySQLResultRows only knows how to wrap a stored MYSQL_RES. Its constructor reads the column descriptions itself and keeps the rows of that stored result. For a streamed query, the reading thread has to hand each row to some consumer as it is fetched. So I am declaring an abstract row sink next to the result class. It gets begin with the columns, then append per row with cell pointers and lengths (a null cell means NULL), then publish when the rows so far may be read, plus errorString. If append returns false, the transfer is still read to its end without keeping more rows, and the statement fails with the sink's text. That keeps the connection usable, because the library needs the rest of the result drained before the next query.

The handler still gets a result object, but for a streamed query it holds columns only. So I am moving column reading into a static readFields and adding a constructor from a field vector with no MYSQL_RES. The existing constructor keeps the same column-reading path but now calls readFields. A test should check that both constructors give identical fields and names for the same result, and that a streamed result reports its column count with zero rows.